When the wdxrun host is ended outright, the job's temporary folder is left on disk. This happens under TerminateProcess, and under wine also on SIGTERM, SIGHUP or a closed terminal. The host's own clean-up and console handler never run in these cases, so stale job folders pile up. The folder should still be removed after the host and its agent have gone.

Right now the only way the job folder gets removed is the host's own code: cleanUp at the end of RunJob, plus a console handler that can call RunningJobFolder. A process killed outright runs none of that. The job object's kill-on-close then ends the agent too, so nothing is left to delete the folder. Whatever removes it has to be a separate process that outlives the host. It must not be in the job object, must not inherit the host's handles, and must not be in its console process group, or the same kill would take it down. Starting a second copy of the same executable in a new process group avoids shipping a second binary. That keeps the mechanism inside the library, with the host program only needing to dispatch early in main, before any argument parsing. So wdxrun's wmain has to check FolderGuardRequested first thing and set guardFolder on its request.

The guard waits on the host pid, then gives the agent a bounded wait, then removes the folder if it still exists. If the host cleaned up normally, the folder is already gone and the guard does nothing. The guard is started before the agent's thread resumes, so it holds the pid early. Tests should pin down three things. A killed host leaves no folder behind. A normal run still exits cleanly. A malformed guard command line, or a folder without a trailing backslash, makes the guard exit without deleting anything.